Private helpers in RowList (and free helpers elsewhere) use lowerCamelCase while public methods use PascalCase, so the code follows two naming styles. All functions should follow the one PascalCase convention, so the code reads consistently and matches the project's style. Behaviour must not change.

RowList's private section declares validRow, slot, materialize, cellCount, cell and effectiveSeparator in lowerCamelCase. The public methods next to them, such as RowCount, CellCount(int), CellView and HasCell, are PascalCase. The anonymous-namespace helpers in the same module and in the edit filters mix styles the same way. A straight capitalisation works for most of them, but two need care. The slot-level cellCount becomes CellCount(const Slot&), an overload of the public CellCount(int). That probably resolves cleanly, since a Slot is not an int, but I'll check that no call becomes ambiguous. Capitalising cell and slot would read oddly next to the type Slot and the source's Cell, so they become CellOf and SlotAt.

Every definition and call site in the implementation file has to change with the header, including materialize's callers such as Row(). Tests need no new assertions, only a clean build and the existing suite passing with its ui() calls renamed to Ui().